In the settings dialog's database page, "Synchronize now" must not act on settings that are only ticked, never saved. A user on the server database can tick the local kind, type a main folder and press the button. The app should then refuse with the warning "Varování: Synchronizovat lze jen lokální databázi! Ulož nastavení s lokální databází a zkus to znovu." It should write nothing to that folder and stay on the server connection. Synchronizing only makes sense for a local database that is actually in use.

The sync-now behaviour is moving towards using what the dialog shows: the settings-window test becomes "…HandsTheLocalDatabaseToTheMainFolderTheDialogShows", with one folder saved and another as the main one. Once the button reads the dialog's unsaved main-folder field, a gap opens. Someone running on the server kind can tick chkLocalDb, type a path into edtMainDbPath and press btnSyncNow. The unsaved checkbox would make it look like a local setup, but no local database is open, and copying anything into that folder would be wrong. I still need to check how the button decides today. It should look at the connection kind the window is actually running on, not the state of the checkbox.

That case can only be pinned down against a real server, so the test belongs in the MainWindowOnServer suite, which runs against the Firebird server that "./do test" starts. It opens the settings through mniNastaveni. A TModalScript then drives fNastChov: it shows the npDatabaze page, clicks the checkbox, uses QTest::keyClicks to type a QTemporaryDir path, presses the sync button and rejects the dialog. Rejecting matters because it proves the unsaved change never lands.

The test checks three things. The warning box appears with its exact text, including the "\r\n" line break, and on failure every box seen is printed. The temporary main folder is still empty. Nastaveni().DbConnectionKind is still dckServer. The file needs new includes for QCheckBox, QDir, QLineEdit, QTemporaryDir and QTest, and I will put csignal back in sorted order while I am there.